The sources have drifted into several layout styles. In some places a short setter or an if/else sits on one line; in others, the same kind of code is spread over several lines. Some lines are wrapped early and others run long. This inconsistency makes the code harder to read and review, and it makes future diffs noisy whenever someone touches a line. I want the layer code, along with the view, tab bar and animation clock code, brought to one consistent layout. Behaviour must not change at all: this is formatting only.

In the layer implementation, several constructs are laid out in ways that differ from the rest of the project. `setBackgroundColor`, the delegate-or-`drawInContext` branch in `display`, and the redraw/changed tail of `advanceAnimations` each put an if and its else on single lines. `setBorderWidth`, `setBorderColor`, `setMasksToBounds` and `setContentsGravity` pack two statements into a one-line body. `attachTo`, by contrast, is spread over three lines even though it is a single short statement. Other files have the same problem in other forms, such as the unwrapped constructor initialiser in the view, the split one-statement ifs in the tab bar, and the long ternary in `blockAction`.

The cause is hand formatting with no shared rule. The rule I am applying is this. An if with no else may stay on one line when it fits. An if that has an else always breaks, with each branch on its own line. A function body stays on one line only when it is a single statement that fits the width, which is why `attachTo` collapses and the two-statement setters expand. Lines that overflow the width wrap at the initialiser colon or before the ternary. Doing this mechanically, instead of patching a few spots by hand, avoids creating a third style. It is also why `if (contents_ == image) return;` and `cornerRadius` stay as they are.

The risk is purely semantic drift while moving text. I have to check that each else still binds to the same if, especially the `else if (changed)` chain in `advanceAnimations`. In the tab bar's `drawRect`, the comma-operator bodies must stay inside their ifs when joined. Braces and statement order in the setters must be unchanged, so `markChanged()` still runs after each assignment. Comments, such as the one about having no backing store in `display`, must keep their place.

No tests need new cases, because nothing observable changes. The existing layer, view and tab bar tests should pass untouched, and the build should produce the same behaviour. If the project has a format-check step, running it over these files should report nothing left to change.